Several dialogs each build their own OK/Cancel row by hand. They create two buttons named "ButtonOK" and "ButtonCancel", make OK the default, and put both behind a stretch in a horizontal layout. TSizeWindow is one of them. The copies can drift apart. These dialogs should share one definition of that row, so the buttons keep the same names, default and placement everywhere.

Today TSizeWindow's constructor creates ok_ and cancel_ as QPushButtons with the object names "ButtonOK" and "ButtonCancel", marks ok_ as default, and later builds a QHBoxLayout with a stretch followed by the two buttons. The same block appears almost unchanged in TNewWindow, TResoWindow, TEnvWindow and TFormEventMul. I am moving it into a shared helper in a new ui/dialog_buttons.h. It takes the dialog and references to the two member pointers, fills them in, and returns the finished row. Returning the layout fits better than a QDialogButtonBox here. A button box would reorder the buttons per platform and change the object names, and those names probably matter to whatever looks the buttons up to set captions.

The call moves to where the buttons were created. The local buttons variable therefore exists before the fields grid is built, and it still goes into the outer QVBoxLayout after fields and grid. The helper must assign ok_ and cancel_ so the signal connections made later still work. A test should check that ok_ is default, that both object names survive, and that OK comes before Cancel after the stretch.